The Python module's run can't do what zarn-batch does with --check-step and --compare. A script that flies a run gets the key figures and events, but not the finer-step check or the deviation from measured values. Scripts should be able to ask for these and read them under the same keys --json uses, without shelling out to the batch runner.

Right now the batch Run function does the extra work inline after RunWithFiles. When options.CheckStep is set, it flies the check again with progress and Ctrl-C going to the monitor. Then it erases the monitor, computes the deviation when options.Compare is set, and splices DeviationJson and the "check_step" object into the flight's JSON before its closing brace. None of this is reachable from the Python binding, which calls only RunWithFiles.

I'll pull that block out into ReportOf, which returns a RunReport holding the two optionals, and into ReportJson, which gives back the added keys as a string starting with ", " or an empty string. Both get declared in the header next to RunWithFiles. The batch Run then inserts ReportJson's text in one place, so --json output should come out unchanged. The binding stores that string and parses it as JSON into the figures dict, rather than copying the Deviation and StepCheck fields into Python by hand. That keeps the keys identical to the CLI's by construction.

The binding has to strip the leading ", " before wrapping the text in braces, and must skip parsing when the string is empty. I also need to keep calling monitor.Erase even when no check runs. A test should compare the batch --json with check and compare against the Python dict's keys, and check that a plain run adds nothing.